The command-line converter and the desktop window each drive their own loop over the documents: naming each output, opening and saving it in the word processor, counting successes and failures. The two copies can drift apart, so a fix to one does not reach the other. I want a single conversion run that both front ends use, each supplying only its own reporting and stop check. The chosen format and extension length should be carried as named choices, not a list position and a true/false flag. The command-line tests should keep passing against the shared run.

Today the command-line tests build a `ConversionRun` from the CLI's own headers. It takes the word processor fake, the JSON `Reporter` and a stop predicate. Its `run` takes a list of `DocumentToConvert`, the output folder, `outputFormat(0)` and a bare `false` for the extension length. `ConvertOptions` carries the format as `formatIndex` and the extension as a `longExtension` bool. The window has its own claiming of output names and its own loop, so the naming and failure handling exist twice. Once the run lives in a shared place and reports through an observer, the window and the CLI differ only in how they show progress. The CLI's side becomes a reporting observer built from the reporter and the stop predicate.

In this test file, the fixture's `run` stops taking `DocumentToConvert`, because that CLI type goes away. The document tree now yields planned documents. I make the helper take pairs of source and mirrored sub-folder, which keeps every call site as terse as before. The helper then builds the plan itself: the output folder, `WebFormat::WebPage` and `ExtensionLength::Short`, matching the old `outputFormat(0)` and `false`. Each document's display name is its last path segment. The tree test only changes the element type it iterates; the expected source and sub-folder pairs are the same.

The test that redirects saves through links and moved folders currently builds its own run with a stop check that always returns false. That duplicates the fixture's setup. I would rather route it through `fake.run` with the default `stopAfter` of -1, which also never stops. But the fixture unconditionally replaces `word.onSaveAs` with a plain touch, which would wipe out the custom save handler that test installs first. So the fixture installs its default only when no handler is set.

Routing that test through the fixture also installs the fixture's fault hook. That hook fails any Open call whose text contains "bad". None of that test's paths contain "bad", so its expected two converted and three failed should hold.

Beyond this file, the CLI parser maps the three format names to the named formats and sets the extension length from the long-extension flag. The convert command builds the observer and now begins the reporter itself before running. I still need to look at whether any JSON line expectations here depend on a begin event. The fixture does not call `begin`, and it probably should not start to, since the tests compare lines. The window gets its own observer that shows the two failure messages and steps the progress bar. Both front ends now share the output folder check.

The option-parsing test should pin that "archive" yields `WebFormat::SingleFileArchive` and that the long-extension flag yields `ExtensionLength::Long`. The recursive, quiet, json, jobs and timeout values stay as before. The naming test should keep passing unchanged: it covers dots in names, a folder in the way, a replaced earlier page, a failing "bad" document and a nested sub-folder. That shows the shared run names outputs exactly as the CLI's did. The redirect test keeps pinning that nothing is written outside the output folder.